The CTI server simulator cannot drive an agent's call by hand, and its agents break when reconfigured. Tests need a customer call that talks, and an agent that wraps up, until the test says so, then hang up or end the wrap-up at a chosen moment. Setting the agent options again while the simulator runs should keep each agent's state, not reset everyone. A call the agent makes or takes should start with the CALL_SERVICE_INITIATED_EVENT the call manager follows, not a begin-call event. Dialled numbers with a switch prefix should still find the agent.

Today SetAgents copies the options into m_agentOptions under m_agentLock and then reassigns m_agents with fresh Agent values, so any second call wipes every agent's state, reservation and customer call. Worse, the options are read everywhere without a lock: InstrumentOf, FindAgent, SendAgentState, the desk-settings answer and the timed lambdas all read m_agentOptions directly, so changing them while the session runs races with those reads. I want the options to be an immutable snapshot: a shared_ptr to a const CtiSimAgents swapped under its own small m_optionsLock, read through an Opt() accessor. A reader holds its copy of the pointer for as long as it needs it, and SetAgents only resizes m_agents, so the existing agents keep their states and the new count only adds or drops agents at the end.

Lock order needs care. AgentByInstrument runs under m_agentLock in the MAKE_CALL path and will call Opt(), which takes m_optionsLock. SetAgents takes m_optionsLock in its own scope and releases it before taking m_agentLock, so there is no reversed nesting. The header must declare the mutex as mutable since Opt() is const.

For timing under test control, a sentinel kUntilTold in After() simply schedules nothing. Talk time then lasts until HangUpCustomer, which looks up the agent's customerCall and runs the usual ClearAgentCall. Wrap-up is harder because the old wrap-up lambda captured the call id and device and sent END_CALL and available unconditionally. I move that into EndWrapUp and record wrapUpCall and wrapUpDevice on the Agent when the wrap-up starts, so both the timer and FinishWrapUp go through the same path. EndWrapUp clears wrapUpCall under the lock and returns early if it no longer matches, so a manual finish followed by a late timer (or the reverse) sends END_CALL only once. A call id of zero is treated as nothing in wrap-up. The Agent struct needs those two fields. The sentinel also stops answerMs or previewAnswerMs from ever firing if someone sets them to it; the header comment documents it only for talk and wrap-up.

AgentByInstrument currently loops over every agent formatting each instrument. Instruments are consecutive numbers from firstInstrument, so I can parse the device and subtract. I reject empty strings, non-digits, a leading zero (it would never equal a formatted instrument) and more than nine digits, which keeps std::stoi from overflowing. The MAKE_CALL fallback searched for agents whose instrument ends the dialled number and kept the last match; I instead try tails of the number from longest to shortest, taking the first that names an agent. That picks the longest matching instrument rather than whichever agent index came last, and costs at most the number's length in lookups.

In PlayCustomerCall the first event becomes CALL_SERVICE_INITIATED_EVENT, since the call manager starts following a call from that event; the header comment says the same. Elsewhere the server sets TCP_NODELAY so small frames go out back to back.

Tests should pin down: calling SetAgents twice keeps an agent's state; with talkMs at kUntilTold the agent stays talking until HangUpCustomer, then sits in work-ready until FinishWrapUp, which sends one END_CALL and makes the agent available; both calls return false when the agent is not talking or not wrapping up; a timed wrap-up plus FinishWrapUp yields a single END_CALL; a prefixed dialled number finds its agent while a non-numeric or zero-led device finds none; and the customer call opens with the service-initiated event type.